The screenshot window's code still uses names left over from a form-designer naming style. The window class has a "T…" form-style name. Its button handlers are named after the clicks that trigger them rather than what they do. The main window's "Screenshot" entry point is named after an action object. Error reports are tagged with those old names. This makes the code hard to read next to the rest of the Qt UI, which is moving to descriptive names. The screenshot module should use clear names that say what each part does, and its behaviour must stay exactly the same.

Today the screenshot module is built around `TfrmScreenshot`, a QWidget window. Its public operations are `BtnGetPictureClick`, `BtnCopyClick`, `BtnSaveClick` and `BtnDeleteClick`, and its private handlers are `cbFileTypeChange` and `cbDoubleClick`. A file-level `QPointer` tracks the single open window and is exposed through a free function `ScreenshotWindow()`. The main window's action calls `AScreenshotExecute`. That function either re-shows the open window and triggers a new read, or creates a window, which reads its first image after a one-second `QTimer::singleShot`. The worker feeds progress through `ScreenshotProgress`. None of this behaviour is wrong. The problem is that every name describes a widget event or a designer convention rather than the operation.

I'm renaming the class to `ScreenshotWindow`, in line with `MainWindow`, `StatusHistoryWindow` and `ObjectNamesWindow` elsewhere. The new class name collides with the existing free accessor `ScreenshotWindow()`, because a function and a class can't sensibly share that name in the namespace. So the accessor has to be renamed too, and `ShownScreenshotWindow()` says what it returns: the window currently open, or null. `ScreenshotProgress` keeps its name, since it already describes what it does and the worker presumably calls it.

The handlers become verbs for what they do: `readPicture`, `copyPicture`, `savePicture`, `deleteScreenshots`, plus `onFileTypeChanged` and `onDoubleSizeToggled` for the two reactions to the checkbox and combo. The delete button removes the `Screenshot*.*` files in the data folder, so a plural name fits it better than "delete". The entry point becomes `TakeScreenshot`. I considered keeping thin aliases under the old names for a transition. But this is internal code and every caller can be updated together, so aliases would only keep the confusion alive.

The `ReportException` context strings carry the old function names. I'll update them to the new ones so logs match the source, and change the entry point's "TForm1" tag to "MainWindow". I'll leave "FormCreate" in the constructor alone; it's still a fair label for the construction step. The first argument, "Screenshot", stays. The settings writes, extension table, `kProgressMaximum` clamping, the 1000 ms initial read, the `writeSetting` flag passed as true from the combo lambda, and the close-while-reading guard must all stay exactly as they are.

Beyond this file, the header declarations change with it. The main window's action connection for the screenshot action has to point at `TakeScreenshot`. Any other code calling `ScreenshotWindow()` or the `Btn…` methods directly will probably need updating; I still need to look for those. Since Qt's pointer-to-member `connect` and `singleShot` are checked at compile time, any missed reference will fail the build rather than silently disconnect. A build is the main guard here. I should also check whether anything compares the exception context strings, because those texts change.

Tests should pin down that behaviour is unchanged. Calling `TakeScreenshot` with no window open creates one, and `ShownScreenshotWindow()` then returns it. A second call reuses the same window instead of creating another. `ScreenshotProgress` with a negative value hides the progress bar, and larger values clamp at the maximum. Changing the file type still writes the setting and repaints. After the window closes, `ShownScreenshotWindow()` returns null again, since the window deletes itself on close.